The unsaved-images dialog test reaches directly into the dialog's member widgets (Button1, btnCancel, chkUnsavedImages). That ties the test to the dialog's public layout and blocks making those members private or restructuring the form. The test should check the same behaviour while looking the widgets up by object name instead.

Right now unsavedDialogStartsOnSave builds a TfrmUnsavedImages and compares QApplication::focusWidget() against dialog.Button1. It reads the first list item's check state through dialog.chkUnsavedImages and asserts dialog.btnCancel->isDefault(). Each of these needs the widgets to be accessible members of the dialog class. Since the dialog is probably being changed so those members are no longer exposed, the test has to stop depending on them. I'll fetch them with findChild using their object names: a QPushButton named "Button1", a QPushButton named "btnCancel", and a QListWidget named "chkUnsavedImages". Adding accessors just for tests would widen the class API for no good reason, and findChild depends only on the object names, which the form should already set.

The risk is that a renamed or missing widget makes findChild return null, and the test would then crash later in the answer callback or at the comparisons. So I'll QVERIFY all three pointers right after lookup and let the test fail cleanly. The assertions themselves stay the same: the Save button has focus when the dialog opens, the outcome matches the expected value, item 0 ends up checked, and Cancel is the default button. Whether the dialog's declaration itself changes still needs checking.